Refinement today only runs on CGAL's Polyhedron, which is slow and memory-hungry on large meshes. The wish is to refine position surfaces on CGAL's Surface_mesh as well. The per-facet lineage that maps each refined facet back to its input face, corner slots and texture pairing must keep working on that surface type too, with exactly the same results and the same refusal to guess when the layout doesn't match.

FacetLineage is currently built around Polyhedron only. Its constructor checks `size_of_facets()` against the mesh's face count, walks each facet's halfedge ring to compare vertex indices against the record's corners, and beforeStep/afterStep read vertex and facet counts the same way. refineSurface for Polyhedron is its friend, so only that path can drive the lineage. To use a Surface_mesh, FacetLineage has to accept it without a second copy of the logic.

I'll template the constructor and the two step hooks on the surface type, and write them with CGAL's graph interface: num_faces, num_vertices, faces(), halfedge, target, next. Both types model it, and Polyhedron just needs the graph traits header. The templates are defined in the source file, so they probably need explicit instantiation for both types there, or the Surface_mesh call sites won't link. I'll add a second refineSurface friend overload for SurfaceMesh. The facet counter in the constructor now advances at the loop's end, since range-for has no increment slot. I'll check that no early `continue` skips it. The header comment should say the PQQ layout assumption holds for Surface_mesh too: old vertices first, then edge vertices, then facet vertices, four children per facet in order. If that assumption fails, the existing checks already invalidate the lineage.

Tests should refine the same input through both surface types and require identical lineage: the same validity, input faces and corner slots. They should also check that a face-count mismatch invalidates on SurfaceMesh as well.